Clicking Try On in the skin-editing window opens the try-on window, but nothing checks that it really draws a Sim when the game's actual body files are present. The existing try-on tests use made-up fixtures, so a failure to find or pose the real adult skeleton, or a picture that is blank or squashed, could go unnoticed. We want a check against the real demo bodies: choosing a skin tone and trying it on should show a standing Sim wearing that tone. Picking a different tone should update the window. If the real-world bodies are absent, the check should be skipped rather than fail.

The existing TryOn fixture covers the request the window receives, such as the cmx path and texture path a buyable maker passes in. It does not cover the program's own body builder finding the adult skeleton among real files and posing it. A test that draws from fixture bytes alone can't tell whether the real-data path works. The real-world bodies live under a "bodies" folder beside the project, reached through test::realWorldDir(). That directory may be missing on some machines, so the test has to skip when "adult-skeleton.cmx" is absent.

I'm adding a separate fixture based on test::AppFixture, kept apart from TryOn, so its setup can copy every file in that folder into the skins store. It also installs its own window shower. That shower keeps a QPointer to the TryOnWindow, gives it a fixed size of 400 by 500, and really shows it so it paints. The lblTryOnFiles label tells me which texture and skeleton were used. I read it through a small helper and wait with QTRY_VERIFY_WITH_TIMEOUT, because loading and posing probably happen asynchronously.

The test selects "B001FAFitlgt_Shannon01.bmp" in the skin-edit list and clicks cmdTryOn. It then waits until the label names that bitmap, and afterwards checks that it also names adult-skeleton.cmx. Comparing exact pixels would be brittle. Instead I check the shape: I scan the TryOnView picture for any pixel differing from platform::render::BackgroundColour and find the top and bottom rows. A standing Sim should span more than half the picture's height, which catches both an empty render and one collapsed flat.

The last step selects "B001FAFitdrk_Shannon01.bmp" without clicking Try On again. It then waits for the label to show that name, which pins down that an open window follows the list's selection. The test needs QDir for the bodies path. I'm assuming setListIndex returns false for an index of -1, so a missing entry fails cleanly at the ASSERT instead of crashing. That still needs a look.